On a server company, two different users can be refused as if one were already logged in whenever their names happen to hash alike. One example is CLERK13959 and CLERK194574. Each user should hold a login lock of their own, so both can log in at once, while each user is still refused a second login with error 23. Companies made by older programs need this too.

The server's login lock is probably taken on a 32-bit hash of the lower-cased user name, the test's hashtext(lower(n)). Distinct names can collide, so one user's login can block an unrelated user. A wider hash would only make collisions rarer. What is needed is a number per user that no one chooses and that is unique. So the server users table in StoreSchemaStatements gets a login_key column, INTEGER GENERATED ALWAYS AS IDENTITY UNIQUE, and the lock keys on it. SQLite stores keep their NOCASE schema unchanged, because their logins lock files.

Existing server stores lack the column. I will share the column text in one constant and use it both in the CREATE statement and in an ALTER TABLE users ADD COLUMN IF NOT EXISTS statement. ALTER with an identity column should fill in values for rows that already exist. The company store code still needs a look to run that ALTER in one transaction. A user without rights to alter the users table should get a Permission StoreError, and the old locking stays in place until the ALTER runs. The test inserts the two colliding names on both store kinds, checks on the server that their hashes really do meet, logs both in at once, and confirms each is still refused a second login with error 23.